Several test fixtures each carry their own identical copy of the offline-render pull loop and the "player has loaded this path" check. Any fix to how tests drive offline playback has to be repeated in every copy. I want one shared definition that all these fixtures use.

Today this fixture defines loaded() by comparing the player state's currentPath with the path and requiring nodeCount > 0. Its pull() allocates a stereo buffer of 2 * 256 floats. It then loops in blocks of up to 256 frames, calling renderOffline, then waitForIo, then QCoreApplication::processEvents. At least three other test fixtures have the same body, some with a const loaded() and some wrapping the check in waitUntil. I'll move both pieces into a shared support header with free functions that take the player. Each fixture keeps its own thin loaded() and pull() wrappers, so call sites, constness and waitUntil wrapping stay as they are.

The shared pull has to keep the same semantics. It still renders in 256-frame blocks, clamps the last block to the frames remaining, and lets IO and events run between blocks. Tests that depend on hop timing would otherwise shift. The existing tests passing unchanged is the check that nothing moved.